Inside the JSON reader, the code that reads `null`, `true` and `false` is copied six times. Each copy steps past the first letter and then matches the rest of the word. The copies sit in the invalid-value description, the boolean and null rules, the generic value reader, the value skipper and the unit reader. They already differ slightly in layout, and any fix to literal handling has to be repeated in every one. I want one shared piece of code for reading these literals. Accepted input, error messages and error positions must stay exactly as they are. Boolean and null fields are read for every record field, so that path must not get slower.

Right now every place that meets an 'n', 't' or 'f' does its own `++p_` and then calls `parse_ident` with "ull", "rue" or "alse" and the length 3 or 4. `describe_invalid`, `bool_value`, `null_rule`, `any_value`, `skip_any` and `read_unit` each do this. In `describe_invalid` and `any_value` there are three nearly identical case bodies that differ only in the suffix and in what they record afterwards: the text for `found`, or the `Value` they build. In `skip_any` the three cases are packed onto single lines. The matching step is the same everywhere, and only what happens after a successful match differs.

My plan is a private member, `parse_literal(int first)`, that expects the cursor on the first letter. It advances one byte and calls `parse_ident` with the right suffix for that letter. The callers then share one fall-through case for 'n', 't' and 'f', and they choose their result from `c` after the match. `describe_invalid` picks "null", "boolean `true`" or "boolean `false`" and still takes `consumed_pos()` afterwards. `any_value` builds `Value(nullptr)` or `Value(c == 't')`. `bool_value` sets `out = c == 't'`. One option is to keep the per-case copies and only tidy them. Another is a lookup table from letter to suffix. Neither removes the repeated advance-and-match, and a plain helper call keeps each caller readable.

The cost worry is real. The comment I am adding says `bool_value` and `null_rule` run for every record field, so I mark the helper `[[gnu::always_inline]] inline`. Each use then compiles back to roughly what the hand-written code did, with the letter test folded away where `c` is already known. The helper is defined in this source file, so probably only callers in this file can use it. It still needs a private declaration in the reader's header next to `parse_ident`. The same header also gets a `seek` on the cursor, which the secret-masking walk uses to step over values by its own rules.

One edge case matters. The helper treats anything that is not 'n' or 't' as 'f' and matches "alse". That is correct only because every caller has already filtered `c` to those three letters, through a switch case or an explicit test. I will note this precondition in the declaration's comment rather than add a runtime check on the hot path. Failure behaviour should not change: a failed `parse_ident` still makes the caller return false, and in `read_unit` the error still travels through `fail(std::move(err_))`.

Tests should pin down that nothing observable changes. Each literal should be checked through each entry point: booleans in `read_bool`, null in `read_unit` and nullable fields, all three inside arbitrary values, and all three skipped inside arrays and objects. Truncated or misspelled literals such as "tru", "nul" and "fals" should keep their current error text and byte position. The invalid-value message should still name "null", "boolean `true`" or "boolean `false`" at the position after the word. Asking for a boolean on `null` should still produce the described-invalid error and should not be read as false.